When a script asks for a window change (leaving or entering full screen, toggling, maximising or minimising) and then reads Window.width or Window.height in the same frame, it gets the old size. The application's width and height are only refreshed on the next update. After each such request they should already hold the size the window system reports, so scripts can lay out against the real client size at once.

Today ApplicationSystem::Update polls events and then asks mPlatform.GetClientSize, copying the result into width and height only when the call succeeds. Nothing else writes those fields. So SetFullScreen, ToggleFullScreen, MinimizeWindow and MaximizeWindow change the window but leave width and height stale until the next Update, and the Sized event handler only logs. I'll move the query out of Update into a small RefreshClientSize helper. Update keeps calling it. SetFullScreen calls it only in its two branches that really switch mode, not in the "already" branches that just print. ToggleFullScreen, Minimize, Maximize and the Sized event call it too. Asking the platform instead of assuming the screen or placement size matters: a window manager may give the window some other size, for example on maximise, or leave it as it was. If GetClientSize fails, the old values stay, as they do now.

The test should run a sequence of requests on the fake platform, with no Update in between, and check width and height right after each one. Leaving full screen gives 1280 x 720, toggling on gives 1920 x 1080, toggling back gives 1280 x 720 again. For maximise, the fake sets its client size to 1600 x 900 first, so the test proves the value comes from the window system.